Exporting a binary value whose size is an exact multiple of the download chunk size should end with its last chunk. The download should not ask the server for anything past the value's end. Any extra call is a wasted round trip per value, and it can fail where no data exists. Such values must still export whole, with the usual progress reports and no error messages.

As far as I can tell, the download loop in TInstanceExchange::LoadAttributeData reads chunk after chunk through the controller. It probably stops only when a read returns fewer bytes than a chunk. For a value of whole chunks, that means one more call starting exactly at the value's end, which only exists to learn that nothing is left. The end should come from what the loader already knows about the value. It needs a look whether the value's length is at hand there. The stop condition also has to stay right for an empty value and for a value one byte past a chunk boundary, which still needs its short final read.

I want a test that makes the extra call impossible to miss. The export test uses a value of exactly 2 * 1024 * 1024 bytes and a FailingController that fails any read from that offset. OnBinaryProgress must report 1024 * 1024, then 2 * 1024 * 1024, then -1. runExport must return Completed, the exported file must match the random bytes, and boxes must stay empty. If the loop asks past the end, the failure shows up as a failed export or a message box, not as quietly wrong data.